When a perspective span is fully hidden by the depth buffer, the batching code still records it as a span in the batch, with zero runs. That wastes a batch slot and makes later flush work touch spans that draw nothing. Spans that are hidden as a whole should not take up batch space.

Right now persp_add flushes the batch if it is full, then stores the span in b.spans and sets b.run_end to used plus whatever persp_runs returns. persp_runs is picked by raster_depth_settled, true or false, and fills b.runs starting at used. When every pixel of the span fails the depth test, the count is zero. The span is still stored and span_count still goes up. So an empty entry takes a slot, can bring on an earlier flush, and persp_flush then walks a span with no runs.

My fix is to compute the run count first, in a local n, and return at once when n is zero, before anything is written to spans or run_end. That is the smallest change. The alternative, skipping zero-run spans inside persp_flush, would still burn slots. A few cases need care. The flush before the runs are computed can still happen for a span that ends up hidden, which is harmless. I should check that persp_runs writes nothing past b.runs + used that matters when it returns zero. A test should fully occlude a span and assert that span_count does not change and that no pixels are written.